The CalDAV client's unit tests have grown a lot of rows and small tests that check the same behaviour more than once: several status codes that all land on the same outcome, one redirect row per method, header checks that other suites already exercise, and a display-formatting check. The suite is slower to read and maintain than it needs to be. I want it trimmed to one case per distinct behaviour: request headers, credentials, If-Match quoting, how answers are classified, conflicts, and redirects not being followed. Nothing the client guarantees should go uncovered, but duplicates should go.

The data-driven request test currently has rows for a PROPFIND with a body, a PROPFIND without one, a PUT with its own content type, credentials, and several If-Match forms. It also compares the request body against xmlBody whenever the method is PROPFIND. The statuses test has rows for 207, 201, 401, 404, 412 and 500, and each reply carries an X-Trace header that is then read back. There is also a separate headerNamesIgnoreCase test, four redirect rows for PROPFIND, PUT, REPORT and DELETE, and a fingerprintForDisplay test.

Most of this repeats itself. For classification, the 404 DELETE and 500 REPORT rows run through the same non-success path as the 401 row. The 201 PUT row checks a plain write success, and the sync tests already see that path whenever a create or update succeeds. The redirect rows all assert the same thing, that the client does not follow. A single PROPFIND row and a single PUT row are enough, and I will use a 307 for the PUT case so that both a permanent and a temporary code are still covered. The X-Trace round trip only shows that a header survives. The sync suite already sends a lower-case etag on a 201, so case-insensitive lookup of at least that header is probably still covered there.

I am keeping the rows that each pin down something different. The bodyless PROPFIND must send neither Content-Type nor Content-Length. Basic credentials must be built over UTF-8. A bare ETag gets its quotes back, and an already-quoted one is left alone. A 207 with an empty body counts as an answer. A 207 to a PUT is not a write success. A 401 has a status but no error text. A 412 is a conflict. I will drop the PROPFIND-with-body row and its body comparison, the PUT content-type row, and the star If-Match row. The star case is a real rule: it must pass through unquoted. Before I drop it I want to check that something else still drives a DELETE or PUT with "*", because otherwise nothing would cover it. The same goes for formatFingerprint. The display grouping still needs a test somewhere, perhaps next to the certificate UI code, and I need to look for one before removing this.

An alternative would be to leave the rows and only speed up the fixtures. But the cost here is mostly in reading the tests, not in running them, and every duplicate row is one more thing to keep in step when the client's headers change. Folding the cases into the data tables that already exist fits the way the sibling suites are being reshaped at the same time, with a second-conflict test becoming a data row and the data-directory tests being merged.

Once the PROPFIND-with-body and PUT rows are gone, xmlBody and calendarType may have no users left in this file. I need to check the fixture and the send helper: either drop those values or make sure the helper still needs them, so the build gives no unused-variable warnings. The reply call without a header list has to fall back to a default third argument, which I should confirm in ScriptedHttpServer.

After the trim, the tests should still show that every status row gives the expected isSuccess, isWriteSuccess and hasConflict flags, that the body comes back unchanged, and that server.problems() stays empty. They should also show that the client follows neither the 301 to a PROPFIND nor the 307 to a PUT. Each surviving header row must still assert both the headers that are present and the headers that are absent.